When an import run with --atomic fails, the error message still reports how many records were stored before the failure, and then says "--atomic: nothing was stored". The two statements contradict each other, because an atomic run rolls everything back. For an atomic run, the failure message should not claim any records were stored. Only the closing atomic note should say what the table holds.

When `ExecuteImport` ends with a failure, it extends the message. For damaged input, it appends how many records were read, how many were stored and how many were rolled back, using `kept`. The other branch probably adds a similar note about records "stored before" the failure. That count reflects what was posted within the bulk load. With --atomic, `RunImport` wraps the run in `TAtomicRun`, and those posted records are still uncommitted and are rolled back afterwards. The count is therefore wrong for atomic runs, and it clashes with the "--atomic: nothing was stored" line that follows.

`ExecuteImport` cannot tell whether the run is atomic, so I'll give it a trailing `bool atomic` parameter that defaults to false. Other callers keep their current behaviour, and `RunImport` passes `atomic.On()`. When atomic is set, the function leaves the failure text as it is and adds no stored-count suffix, leaving the atomic teardown to report the outcome. Trying to strip the text later in `RunImport` would be fragile. The header comment should explain the new parameter. The existing atomic test with --commit-every 1 should also check that the error contains no "stored before" text, while it still shows "nothing was stored" and leaves the table count at 1.